The bench's dialogs suite keeps all of its machinery for driving kalmira.exe to itself: starting it, opening the birth-date dialog, typing requests, waiting for owned boxes, and loading requests with their expected texts. A second suite that checks layout per locale needs the same driving, and copying it would let the two drift apart. The result-text check also demands an exact character match with kalmira-text and reports only two lengths when it fails. The About table still expects an old email line. The tour's first screenshot grabs the whole screen rather than the program.

Right now this file holds a private kit for working kalmira.exe. `narrow` and `fromCp1250` convert text. `DialogUnits` and `unitsOf` measure a template's base units by creating a throwaway copy of the dialog. `waitForOwnedDialog`, `answers` and `waitGone` wait on windows. `enter`, `clickButton`, `clickWhenEnabled` and `press` drive input. `Request` and `loadRequests` read the request list and the expected .raw files, and `Session`, `openEntry`, `openOwned`, `computeAndWait`, `closeWith` and `isMessageBox` handle a whole sitting. The layout suite needs nearly every one of these, so I'm lifting them into a shared driver header, `tests/bench/driver.h`, which both suites include. The alternative, a second copy inside the layout file, would give two sets of wait logic, and the careful timing rules here would probably end up fixed in one copy only. For example, a click must wait until the dialog is enabled, or a second modal box stacks on the first.

With `loadRequests` gone from this file, `<fstream>` and `<sstream>` go too. `<iterator>` stays in the include list. `unitsOf` keeps its signature, so `countColour` and the template checks don't change, but its body becomes a call to the driver's `templateFont`. That call hands back the measured units together with a font object, which the layout suite wants for measuring text. The dialogs suite only needs the units, so it must `DeleteObject` the font right away. Otherwise every call leaks a GDI font in the bench process.

The result check compares `shown == request.text`, which is all or nothing. When it fails, all it prints is "N characters, expected M", which says nothing about where the texts differ. The new suite's aim is for results to read "as the console tool shows them", so the expected data is probably held as paragraphs now (`request.paragraphs`) and not one raw string. I'll call `differenceFromTool(shown, request)`. It returns an empty string when the text matches and a description of the first difference otherwise, and that description becomes the check's detail. An empty `paragraphs` must still fail, so a missing expected file can't pass. The "computing the same input again" check uses the same comparison, so the two checks can't disagree on what counts as the same text.

The About template table is checked control by control against the program. Its email static is currently listed as "tim@kalmira.example", and it has to read "Email: ja@kalmira.example" so the table matches the text the check should expect. The rectangle, style and extended style stay as they are.

In `tour`, the first screenshot captures the entire screen, so it includes whatever else is on the desktop. I'll capture the splash window instead; the entry dialog sits over it, so it still appears. For the third shot, the result dialog lies inside the splash's rectangle, so capturing the splash keeps it in context with the window behind it. A comment will say so, since capturing the splash for a result shot looks odd otherwise. The second shot still captures the entry alone.

To test this, I'll run the dialogs suite and check that it still opens the entry, computes every request, and matches each result against the paragraphs with an empty difference. It should also still check the About box control by control, including the new email line. The tour should still produce its three bitmaps. The layout suite should build against the same driver without redefining any of the moved helpers.